Two places in the plug-in host strip the padding from stored four-character extensions ("KCF " becomes "KCF"), and each uses its own private copy of the stripping code. Extension padding should be removed the same way everywhere, from one definition that sits beside the property-list code that stores the extensions.

In this file, JoinExtensions uses a local Trimmed helper to build a comma-separated list, or "none". It pops trailing spaces and NUL bytes off a copy of each extension. Another file holds its own Trimmed in an anonymous namespace, and ExtensionNote uses it before lowercasing an extension and comparing it to the path's. The two copies are the same logic written twice. If one gets fixed and the other does not, the listing and the matching will disagree. The padding is a property of how the property list stores an extension, so I am placing one function next to DecodePropertyList and EntryPointName, with a header comment that describes the stored form. Both callers will use it, and both local helpers go away.

The behaviour should stay the same: only trailing spaces and zeros are stripped, leading ones stay, an all-padding entry becomes empty, and an empty list still reads "none". A test should pin down that "KCF " and "KCF\0" both come out as "KCF", that an all-padding entry comes out empty, and that ExtensionNote still matches an extension regardless of case once the padding is gone.